Restarting a buy/sell pressure set with an average length of 1 marks it ready for the quick per-bar pushes. Those pushes skip their checks, and exponential averages of length 1 should not take that route. Only lengths of 2 or more should count as ready.

Restart computes emaFactor for any avgLen from 1 up to vqm::kMaxStackLength. It then sets pushesReady when all four averages have items, volumeAvg fits within volumeSumsCapacity, and the sums exist. Outside 1..kMaxStackLength no stack is initialised, so the items checks already keep pushesReady false there. The one case that gets through is avgLen of exactly 1. Then the exponential averages (pressureAvg and probably buyAvg and sellAvg) have length 1, which is probably degenerate for a smoothing average. I would rather those bars go through the checked push path than the unchecked one. That path's handling of length 1 still needs a look.

The simplest fix is to add avgLen >= 2 to the pushesReady condition. I leave the emaFactor range alone, because that factor may still be read on the checked path. The member comment in the header has to say that the exponential averages need a length of 2 or more. A test should pin down that Restart with avgLen 1 leaves pushesReady false even when allocation succeeds, that avgLen 2 sets it true, and that 0 and kMaxStackLength + 1 still give false.